Dragging the window by its custom title bar does not work properly under Wayland. Today the move only starts after the pointer has been dragged a short distance, which X11 window managers need. A Wayland compositor, though, wants the move requested at the press itself. It will not let the window place itself to make up for the distance already dragged. Title-bar dragging should work under Wayland without breaking the X11 behaviour or double-click handling.

Right now mousePressEvent only records the press. It starts m_lastPress, stores m_lastPressGlobal and m_pressOffset, and sets m_movePending when the window is not maximized. mouseMoveEvent then waits until the manhattan distance from the press reaches QApplication::startDragDistance(). At that point it invalidates m_lastPress and calls startSystemMove() on the window handle, falling back to m_manualMove if that fails. On X11 this deferral is deliberate: a move handed over on a bare press can outlive a quick release the window manager never sees, and it swallows the second press of a double click. Wayland differs. The compositor ends the move on release and still sees the double click, but a move requested late starts from a pointer that has already travelled. The client cannot reposition itself to make up that offset, so the request has to come at press time.

I'll pull the start-move logic into a private StartMove() helper, declared in the header, so the press and move paths share it. At the end of mousePressEvent, when m_movePending is set and QGuiApplication::platformName() starts with "wayland", I call it straight away. The move handler keeps the drag threshold for X11 and still invalidates m_lastPress before calling StartMove(). Maximized windows still never start a move. Tests should check that a press on Wayland requests the move at once, and that on X11 nothing happens until the drag threshold is passed.